Reading large list files into the list is slow and uses a lot of memory, because every line costs its own allocation and copy. Lines should be kept as light views into the file's bytes as they were read. The list must keep those bytes alive for as long as it, or any copy of it, exists. An out-of-memory failure must still leave the list unchanged.

Today ReadListFiles gathers each file's lines into one QList<QByteArray> and hands them to list.Add(lines). The file reader is being changed to read a file whole and give back its lines as views into that buffer, together with the buffer in read.storage. If I pass only the views, nothing owns the bytes once the FileLines goes out of scope, and the entries would point into freed memory. So I collect every non-empty read.storage into a local storage list next to lines. I pass both to the new EntryList::Add(entries, storage), which keeps the blocks for the life of the list and its copies.

On std::bad_alloc the list stays as it was, since Add inserts all or nothing. The views are then worthless, so I clear storage along with lines. A test should read a file, let the FileLines and local lists die, and check that Item() still returns the same bytes, also on a copied list. It should also check that an Add that runs out of memory leaves the count and items unchanged.